Every worker that verifies a write or saves a read image ends its run with the same steps: the "Check writen...." read-back with "Check failure."/"Check success." and status 0 or 1, or the "Save file <n> Bytes(CRC32:0x…)" / "Can not write file :<name>" ending. Each operation spells this out itself, so the messages and statuses can drift apart. The endings should be shared so every operation reports them the same way. Saving an empty image must still leave an existing file untouched.

Today `verify_chunks` is protected on `WorkerThread`. Each subclass therefore probably allocates its own one-chunk readback buffer, emits "Check writen....", calls it, reads the `mismatch` flag and picks the closing message and status by hand. The save path is likely repeated the same way. I want two protected helpers on the base. `check_and_finish` allocates the readback buffer with `allocate_whole_chunks` and fails with "System error." if that returns null. It resets progress and returns at once when `verify_chunks` has already ended the run. Otherwise it finishes with 0 on a mismatch and 1 on a match. `save_and_finish` computes the CRC32 and writes only when `size > 0`. A zero or short write gives "Can not write file :" plus the shown name. A full write gives the byte count and the CRC in uppercase hex, then status 1.

With those in place, `verify_chunks` becomes private, so subclasses cannot go around the shared ending. The round-up arithmetic becomes the free function `whole_chunk_bytes`, so callers can size their buffers the same way `allocate_whole_chunks` does. Every subclass that calls `verify_chunks` directly has to move to the new helper. Tests should pin down the mismatch and match statuses and messages, the empty save that fails without creating or truncating a file, and the CRC text.